When the remote settings editor control's window is closed and it has shown nothing, the host's UserMessage wrapper still reports success, so callers believe the operator saw the message. The wrapper should report false in that case. Also, the control's Destructed event carries a success argument that the host's event handler does not accept. The handler should take that argument.

Today UserMessage goes through the generic call helper with dispid 4 and the four arguments. That helper probably only checks that the invoke succeeded, so the control's answer is dropped. The control answers a nonzero VT_I4 when its window is closed and it displayed nothing. For that to reach the caller I have to read the answer myself. I do the same Exists() check the helper likely does, build the argument array, invoke dispid 4 with an answer Variant, and return true only if the HRESULT succeeded and the answer is not a nonzero VT_I4. An empty or non-I4 answer still counts as shown, so controls that answer nothing keep working. The header comment on UserMessage should say that false also covers this case.

The event sink's Destructed now takes a LONG bSuccess so that it matches the control's event signature. The argument is ignored and the destructed callback still fires with no arguments. The header notes that bSuccess is not read. A test should pin down that UserMessage returns false with the window closed and true when it is shown.